The CAPI info dialog tests read the dialog's widgets directly through public member pointers such as lbHerst, lbVersion, lbSerNum, lbConnection and Image2 to Image4. The sibling tests for the call notification and journal conversion windows do the same. This ties every test to the window classes' member layout and keeps those members public only so the tests can see them. The windows should be free to keep their widgets private. The tests should check exactly the same visible behaviour as before: texts, which pictures are shown, the lost-connection label, focus and closing.

Today this exchange test builds a TfmCapiInfo against a simulated CAPI server. Its texts() and pictures() helpers pull labels straight off the dialog object: lbHerst, lbVersion and lbSerNum for the texts, and Image2, Image3 and Image4 for the "x"/"." picture string. The test body reads lbConnection the same way. It checks that lbConnection is hidden at first, that it appears within 20000 ms after the simulator is killed with SIGKILL, and what text it shows then. That only compiles while those pointers are public members. So the dialog's internals are part of the test's contract, and the window can't hide its widgets.

I'd rather look widgets up by object name through a small shared test helper, a typed child<T>(parent, name) in support/WindowTest.h. The window-specific tests in the others can then use it too. For example, CloseBtn is a QPushButton, and the call notification's lbHinweis is a TElidedLabel. The other option would be accessor methods on each window class. That only trades public fields for public getters that exist for tests, and it still couples the tests to the class. An object-name lookup relies only on names the windows probably already set. I still need to check that every widget used here has a matching objectName. The helper should fail loudly, not hand back null, when a name or type is wrong. Otherwise a rename turns into a crash rather than a clear test failure.

A lookup like this probably needs a non-const parent. So texts() and pictures() take TfmCapiInfo& instead of const TfmCapiInfo&, and the callers already pass plain locals, so that is fine. The QTRY_VERIFY_WITH_TIMEOUT condition now repeats the lookup on each poll. That is harmless, because the label is the same object throughout. The call notification test also stops reading the global fmCallMsg pointer and tracks the newest window through the helper header. I need to follow through with the other tests that still reach into members before the windows' members can actually become private.

The assertions themselves stay the same. The labels read "AVM Berlin", "2.0 / 0.5" and "0004711" with pictures "..x". After the kill they read "unbekannt" three times with pictures "...", plus the "Verbindung zum CAPI-Server %1 verloren" message. A dialog with no CAPI shows empty texts, "0.0 / 0.0", and a hidden connection label.